Every file-system backend (the Windows one, the posix one and the simulation) has to implement a long list of nearly identical entry points. There are separate calls for replacing and for writing in place, for plain and for leftover deletes, for reporting the code page, for asking whether a file is in use and for asking whether a folder accepts changes. Each backend repeats the same setup in each of them, and they drift apart. The interface should shrink to fewer overridable operations. Callers should keep their existing calls and see the same behaviour for writes, deletes, the in-use check and folder permissions.

Today FileSystem makes each backend override AnsiCodePage, ReplaceWhole, WriteInPlace, Remove, RemoveLeftover, InUse and FolderAcceptsChanges. The Windows and posix classes each keep their own codePage_ only to hand it back. In the posix backend, ReplaceWhole and WriteInPlace both map the path to the host and Stat it before they split. In the Windows backend both check Reachable. The simulation answers FolderAcceptsChanges by repeating the same Find lookup that Stat already does. The per-backend surface is wide, but the real differences are small.

I want one virtual Write that takes a mode (replace through a sibling, or in place) and one virtual Delete that takes a mode (plain file, or leftover). The replace and leftover mode comments carry the contracts that sat on the old methods. ReplaceWhole, WriteInPlace, Remove and RemoveLeftover stay on the base class as non-virtual one-liners, so no caller has to change. I prefer this to giving the old virtuals default bodies. Defaults would still let a backend override one path and drift from the other, and here each mode has exactly one place to live. The code page moves into the base as a const member set by the constructor. AnsiCodePage then becomes a plain const accessor. Because the base now holds state, I delete copying.

The in-use question works better as a question put to an open file, so FileReader gets a HeldByWriter hook. The Windows reader tries an exclusive lock on the first byte, the posix reader tries a lock for reading, and the memory reader answers false. The path-level check moves onto the base as a non-virtual method with the same promise as InUse: held, or renamed since. Its body goes elsewhere and probably opens a reader and asks it. The renamed-since part still needs a look. FolderAcceptsChanges becomes a field on Entry that Stat fills. On Windows it comes from opening the folder with FILE_ADD_FILE. In the simulation it is true for a recorded folder. It is false for anything that is not a folder.

Some edge cases need care. In the Windows Write, the Reachable check now runs first for both modes. Before, replace tested read-only first and only then picked between access-denied and invalid-name. An unreachable read-only path still reports invalid name, and a reachable read-only file still reports access denied, so the outcome for read-only paths should not change. In posix the merged method already has a parameter called mode, so the local file permission variable gets a different name. The posix constructor reads the code page from the incoming paths argument while initialising the base, before that argument is moved into paths_. That order is fine. Stat on Windows now opens a handle for every folder it sees, which costs a little more per call. Exists keeps its body and only moves down the class.

Other code has to follow. Every caller of InUse and FolderAcceptsChanges must move to the new check and to Stat's field. The Windows and posix Remove and RemoveLeftover bodies fold into the two Delete modes. Any further FileSystem subclasses, such as test fakes, need the new overrides. The shared guards MayReplaceWhole and MayWriteInPlace keep being called from the matching branch.

Tests should pin down several things. Each wrapper should reach Write or Delete with the matching mode. A read-only file under replace must stay untouched and be refused. A hard-linked file under an in-place write on posix should leave its other names alone. The acceptsChanges field should be false for files and missing paths and true for a writable folder. A leftover delete of a file that a writer still holds should be refused as Failure::kInUse. The reader's HeldByWriter should turn true while another handle holds the writers' lock.